The map recipe draws its route through places it picks itself: the places are spaced evenly from left to right, and each gets a random height. When the parchment map is the picture behind a world map screen, its dots and dashes then miss the worlds the screen actually places on it. A recipe should be able to say where the places are, given as fractions of the picture's size, so that the route runs through the real worlds. Recipes that do not say so should keep drawing the evenly spread route as they do now.

Today `map` reads `spots` as an integer from 1 to 64, with 12 as the default. It builds its `places` vector after the dash pattern, line width and ink colour are set, and it spaces the places across 0.08 to 0.92 of the width at random heights between 0.15 and 0.85. Both the route stroke and whatever follows walk that vector, so the simplest fix is to let `places` come from the recipe. I'll add an optional `places` entry holding a flat list of numbers read with `recipe.numbers`. Each pair is an x, y fraction of the picture, scaled by `w` and `h`. When the entry is absent, the old `spots` branch runs unchanged. The vector can be built before the dash setup, since nothing in the placement depends on the cairo state.

A flat list of pairs keeps the recipe format to the number lists it already reads, and fractions keep one recipe valid at any picture size. The limits need care. An empty list, an odd count, or more than 128 numbers should fail with "wants 1 to 64 pairs", which keeps the same cap as `spots`. Any fraction outside 0 to 1 fails too, whether it is x or y. Failing through `recipe.fail` names the key, which matches how the other entries report errors. The explicit branch makes no random draws at all.

The world map screens and their manifests will need to supply the coordinates. I'm not sure yet where they come from, and that still needs a look. Tests should pin down three things. A `places` list should put the dots at exactly the scaled positions. Bad lists should fail: odd counts, out-of-range fractions, empty lists and 65 pairs. And recipes without `places` should render exactly as before.